Several test files each define their own private copy of the same helper: a GridRows built from a list of value rows. This includes the XLSX export tests, the list-report tests, the import tests and the shared report-test header. The copies are identical apart from brace layout, so any change to the helper has to be made in four places, and the copies can drift apart. One shared definition should be reachable from every test that needs it. In the XLSX export tests, the hand-aligned table of expected cells should also be laid out the way the project's formatter produces.

Right now the XLSX export test file has its own ListRows inside an anonymous namespace. It wraps a QList<QVariantList>, returns its size from count(), and returns the cell from value(). The list-report test, the import test and the report-test header each carry the same class. The header places it in tarvo::test, and the others keep it file-local. No test needs anything different from it. Each copy exists only because a test file needed the helper and nothing shared provided it.

My fix is to define ListRows once, in a support header alongside Printers.h, in the tarvo::test namespace. Each test includes that header and brings the class in with a using-declaration inside its anonymous namespace, so the code that builds ListRows objects does not change. I considered just leaving the copy in the report-test header and having the other files include it. I decided against that because the header also pulls in CardTemplate and report-specific helpers, and the XLSX and import tests have no business depending on report code. A small header holding only the helper is cleaner. The header copy also has to go, otherwise two definitions of tarvo::test::ListRows would collide in any file that includes both headers.

I need to watch out for name clashes. The files that keep their own ListRows in an anonymous namespace now get a using-declaration instead. Because nothing else named ListRows remains in those files, the unqualified references still resolve. CountingRows stays local in the XLSX tests, since it generates rows on demand and only that file uses it. I'm also reformatting its constructor onto separate lines to match how the moved class is written.

The cases table in cellsAreTypedAndFormattedByColumnKind currently packs two entries per row with hand-padded columns. The formatter doesn't keep that layout, so I'm switching it to one entry per line. The entries and their order stay the same, and both comments stay in their places, so the test checks exactly what it checked before.

No new test is needed for this. The check is that every test target still compiles against the shared header and that the existing export, list-report, import and card-report tests give the same results as before. That confirms the single ListRows behaves like the four copies did. I should make sure the support directory is already on the include path for each of these test targets, since Printers.h is already included from support/ in the XLSX test. The other targets probably have the same include path, but that still needs a look.